The timeline axis label width is measured on every repaint, and a live axis repaints about ten times a second. The measurement is cached, but only for one label shape. A live axis keeps switching between a whole-second label and one with tenths, so the cache misses on each switch and the text is re-shaped again and again. The label width should be remeasured only when the label genuinely takes a shape it has not had recently.

Today axisLabelWidth builds the longest label with formatAxisTime, turns every digit into '0', and compares it with a single thread_local Measured entry that holds the text, the font height, the advance of '0' and the measured width. If any of those differ, it calls horizontalAdvance on the text, which shapes it, and overwrites the entry. The caching assumes the label only changes when it grows a digit. On a live axis the label alternates between a whole second and one with tenths. With one slot, every alternation evicts the other form, so we shape text on nearly every tick and the cache does nothing.

I'll keep the same key: normalised text, height and zero-width. The single entry becomes a small thread_local array of four Measured entries, replaced round-robin through an oldest index. A lookup with std::find_if on the three key fields returns the cached width on a hit. On a miss it overwrites the oldest slot and advances the index modulo the array size. An LRU or a hash map would be more than four entries need, and round-robin is enough to hold both alternating forms plus a digit-growth transition. Default entries have height -1 and zero -1, so an empty slot never matches real metrics. The result is still max(timeLabelWidth, width + 24), so the returned value is unchanged. I need the algorithm and array headers. A test should show that alternating between the two label forms measures each form once, that a font change still forces a remeasure, and that the width stays the same as before.